Each list screen's Qy_conta hand-writes the same "select count(*) from … where key <> sentinel {filtro}" string, differing only in table, key column and sentinel. Sales invoices and every other list should build this count one consistent way, so the copies cannot drift apart from each other.

Today the sales invoice data module spells out its count query literally: it counts rows of notas n where n.cod_nota <> -1, then appends the {filtro} slot. Purchase invoices, orders, clients, products, the generic {tabela} module and the rest each repeat the same pattern with their own table, key and sentinel (-1, -10 or -20). That string is boilerplate. Any change to how the filtered count is phrased would mean editing a dozen places.

I'll route all of these through one helper, conta_lista(table, key column, sentinel), declared in db/Filtro.h. Each module includes that header and passes its three parts, here "notas n", "n.cod_nota", -1. The table argument has to accept an alias ("notas n") and a slot ("{tabela}"), so the helper should insert it as given. A test should check that the produced SQL still ends in the {filtro} slot. It should also check that the sentinel's minus sign comes through, and that counts match the list queries under the same filter.